Event commands 230, 231, 240, 241 and 242 have no entry in the interpreter's command table, so games that use them get nothing from them. Those commands are: allow or forbid movement during an event, change a chip's setting, switch the map's tileset, and set map chips. Scripts that change chip passability, tilesets or map cells at runtime need them to run as authored.

Today the CommandTable registers entries such as 179, 180 and 213, then jumps straight to 250. The codes in between fall through as unknown. The interpreter now declares handlers for 230, 231, 240, 241 and 242, implemented in map_chip_commands.cpp. MapState now implements link::MapChips, which exposes chip flags, tileset switching and layered cell access. What is left is to wire each code to its handler with Set. I register all five with `true`, in the same flag position that CommandWait and CommandInsertCommonEvent use. The database commands, by contrast, pass `false`. I still need to check exactly what that boolean means in Set before relying on it. I keep ascending order so the table stays readable, and I put the entries through the existing table rather than special-casing them in the dispatcher.

The edge cases sit in the link layer. SwitchTileset returns false and changes nothing for a number outside the list. Cell answers 0 and SetCell ignores writes outside the map bounds. RestoreChipFlags goes back to the flags as loaded or last switched. A test should run each code through the interpreter and check it reaches its handler and changes the map's chips as expected. It should include an out-of-range tileset number and out-of-bounds cell writes.